Exporting a file whose name is close to the file system's name-length limit fails, even though the file system would accept that final name. The temporary file we write into first is named after the target plus extra characters, so it can run over the limit before the real name is ever used. Any name the file system accepts should be exportable, on both the create and commit paths.

Today `temp_name_for` builds the temporary name as a dot, the full final name, then a dot, sixteen hex digits of `random_u64()` and ".part". That adds a fixed number of characters on top of the target's own length. A final name near the component limit (probably 255 bytes on common Linux file systems) therefore yields a temporary name that `openat` in `HostFileWriter::create`, or `link_unnamed` in `commit` when the file started unnamed, rejects as too long. Truncating or hashing the target name would also fit, but it stays tied to the target's length and encoding and needs care not to split a multibyte character. The simplest approach is a name that does not depend on the target at all. I will use `new_temp_name`, which returns ".vyre-" plus the sixteen hex digits plus ".part". That is always the same short length, well inside its 32-char buffer. It keeps the leading dot, so the file stays hidden, and the prefix still marks leftovers as ours.

The trade-off is that a stray temporary file no longer shows which target it belonged to. The attempt loops around `openat` and `link_unnamed` stay as they are and absorb any collision. The Windows writer builds its names the same way, so it needs the same change. A test should export to a name at the file system's maximum component length, through both the named-temp path and the unnamed-file path, and confirm the commit succeeds and no temporary file is left behind.